The source tree doesn't match the project's formatter settings. Include blocks are out of alphabetical order, for example the notebook switcher header sits before the note editor one, and QKeyEvent comes after QTemporaryDir. Some lines also run past the column limit. Every formatting check or editor save then produces unrelated churn. The files should be brought in line with the formatter, with no change in behaviour, so future changes show only real edits.

This benchmark file, which times how long the window waits until the note list shows a note, has drifted from the formatter's output. The project includes are mostly grouped by path, but a few are out of order. "library/notebooks/notebookswitcher.h" comes before "editor/noteeditor.h". "library/notefile/notelisting.h" is wedged between the notelist headers. The whole notelist group follows the notes group when it should come before it. Among the Qt headers, QKeyEvent sits after QTemporaryDir when it belongs after QFile. In notebookOf, the line that stores writeNotes' result into the static cache is too long. The formatter wants it broken after the assignment operator, with the call on a continuation line.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the check expects. Reordering includes within their blocks is safe only if no header depends on an earlier one being included first. These are self-contained project and Qt headers, so that's probably fine, but a clean build confirms it. The same pass touches several other sources and tests with the same kinds of wrapping and include ordering, and each file should come out byte-identical to the formatter's output. No test should change meaning. The signal that this is correct is that the build and existing tests still pass and a formatter dry run reports nothing.